When a patch folder tree opens new folders by default, a deep chain of nested folders loads one level at a time. The tree asks for a folder only once its item exists, so each level waits for a round trip through the message thread before the next is read. The whole chain should instead be read on the scan thread in one run, while a folder the user closed stays unread.

Today `useTimeSlice` reads one queued path and, if the read still belongs to the current generation and the path is still in `wanted`, stores the entries in `listed[path]` and records the path as a new listing. Nothing more is queued from there. The next level is asked for only when the tree builds an item for it and that item opens, so a deep chain costs one trip through the tree per level. I could make the tree ask for more at once, but it only learns of children after their parent's listing arrives. The list already holds the entries, so it can queue the child folders itself.

Under the lock, and only while a read-ahead setting is on, I compare the new listing with the one it replaces. Each directory that was not in the old listing and is not yet in `wanted` goes into `wanted` and onto `waiting`, with `waitingSet` guarding against queuing it twice. Folders the old listing already had are left alone, so a folder the user closed is not read again on a refresh. On a first read there is no old listing, so every child folder is new. The tree must set the flag from `areItemsOpenByDefault`. Tests should cover a chain read fully without the tree asking, no read-ahead when the flag is off, and an already-known folder staying unread.